The startup settings test file does not follow the layout that the project's formatter produces. Running the formatter over it rewraps several lines: the continuation of the file name in writeIni, and the "explicit defaults" and "bundled console" rows in keys_data. That churn then turns up in unrelated work, such as the bridge tests being touched now. The file should match the formatter's output exactly, so that formatting it changes nothing. No test data or behaviour should change.

Right now writeIni aligns the second half of its file name expression under the opening parenthesis of folder.filePath. In keys_data, two long rows wrap differently from their neighbours. "explicit defaults" puts its whole stream on following lines. "bundled console" keeps the QByteArray on the newRow line and aligns the rest beneath it. The formatter probably prefers a fixed eight-space continuation indent. It also seems to put the first streamed operand on the newRow line only when what follows stays inside the column limit. That would explain why these two rows end up wrapped opposite ways. The bridge tests being reworked alongside are getting the same treatment, so this file should be made consistent at the same time.

I want the formatter's output exactly, not a hand-chosen layout. Anything I arrange myself would just be undone the next time someone formats the file. So I will take the formatter's result for writeIni and for the two rows, and leave rows such as "normal window", which already come out right, as they are.

The main risk is changing something other than whitespace. Every row name, byte array, boolean, the "VantrelNut" value and every QUrl must stay character for character the same. That includes the tolerant server case, whose expected value "http://127.0.0.1/a%20b%25zz" must not be touched. The file name built from the test function name and data tag must also stay identical, because writeIni relies on it to keep the ini files apart. For checking, the keys test should pass every row exactly as before, and formatting the file once more should change nothing.